Splitting a rasterisation into tiles with `-plan` works for plain class rasters: the tiles mosaic to exactly what one whole run gives. With `-fill`, though, each printed tile command builds its interpolated surface only from what it sees in its own window. Neighbouring tiles can then disagree at their edges, and the mosaic no longer matches a single whole run. Plans made with `-fill` should give tile commands whose mosaic is identical to the whole-extent filled output. That way large filled surfaces can be split across jobs without seams or drift.

Today `-plan` prints one command per tile. Each command carries a `-srcwin` and four numbers, which pick the tile's window out of the full grid. Because class burning is local to each cell, the mosaic of those tiles matches the whole run. The fill is not local. It interpolates a surface from the source, so a tile that only knows its own window can produce values that differ from what the whole grid would give near its borders. The cause is that each tile recomputes something that is really a property of the whole extent.

My plan is for the planning step to work out what the fill needs over the full extent once. It writes that as a table next to the plan, and each tile command then reads it back through an extra option that the plan emits right after the `-srcwin` values. I prefer this to padding each tile's window with a margin. Padding would still only approximate the whole-run result, and the right margin width is unclear. A shared table makes the tiles agree by construction. The whole run itself keeps computing the surface without the table, so the table has to reproduce that computation exactly, not just closely. That is what the test has to hold it to.

Other parts probably need to change too. The CLI must parse the new tile option, the plan writer must build the table and put the option into each line when `-fill` is given, and the fill code must be able to use the table in place of computing the surface itself. The planning run still needs to accept `-ot Float32` alongside `-fill`.

For the test, I'll extend the existing mosaic test to loop over filled and unfilled plans. The filled case prepends `-fill -ot Float32`. Both plan runs write to the same outputs, so `--overwrite` is needed. From the first tile's arguments I rebuild the whole-run command. I drop `-srcwin` and its four values, plus the table option and its path when filling, which is seven tokens in all. Then I compare `plan.vrt` with `whole.tif` in each case. That pins both the argument order the plan emits and exact equality between the tiled and whole filled surfaces.